Choosing a temp folder in the Options dialog marks an empty folder as the program's own as soon as the user picks it, even if the dialog is then cancelled. The user may later fill that folder with their own files, and the program would treat it as its temp folder and empty it. An empty folder should become the program's own only when the choice is kept with OK. The user should still be told, at the moment of picking, when a folder that already holds files will never be emptied.

Today cmdBrowseTemp_Click calls chooseTempFolder right after the pick. That function creates a missing folder with mkpath. If the folder is empty and writeMark succeeds, it returns nothing; otherwise it returns the "already holds files" sentence. So the mark is written before the user confirms anything. Cancel leaves the mark behind, and from then on isOwnTempFolder treats that folder as one the program may empty. The write happens too early, and it happens as a side effect of producing a message.

I'll split the two jobs. The empty-folder check and the notice text move into helpers in the anonymous namespace, isEmptyFolder and holdsFilesNotice. chooseTempFolder keeps its behaviour on top of them. A new tempFolderChoiceNotice builds only the sentence and writes nothing. It returns empty for a folder that is already the program's own, for an empty folder, and for a non-empty path that does not exist yet, since that will be made empty later. The browse handler switches to this function. cmdOK_Click then calls chooseTempFolder, but only when the normalized path differs from ProgramOptions.TempDir, so confirming an unchanged folder does nothing. It ignores the returned notice, because the user was already told at the pick. I considered removing the mark on Cancel, but that would risk deleting a mark the folder already had before the dialog opened.

The header comment should now say chooseTempFolder runs once the choice is kept. A test should pick an empty folder and cancel, then check that there is no mark and isOwnTempFolder is false. It should then pick the same folder again and press OK, and check that no message appears, TempDir ends in a slash, and the mark exists.